Saving a document over an existing file should not quietly change who may reach it. If the file carries an access control list or extended attributes, they should survive the save. Where they cannot be carried over, the resulting permission bits must give no one more access than before. If the existing file's status cannot be read, the save should fail with the usual "No se puede guardar el archivo …" message, leave the file untouched and keep the document marked modified. A document in a folder nested too deep for a full path should still open and save by its relative name.

Document saving replaces the target file rather than rewriting it in place. This is probably the same atomic replace that grid layouts and database compaction use. The existing document tests already cover owners, modes, links, size limits, sync and protected targets. They do not cover a file carrying an ACL or user attributes, a target whose status read fails, or a working folder too deep to name by absolute path. These are three ways a replace can go wrong without anyone noticing. The new file can drop the ACL and attributes. A failed status read can be ignored and the write carried on with guessed metadata. Building an absolute path can fail where the relative name would have worked.

For the ACL and attribute case I want one table of expectations that every caller shares, not a separate list per caller. ExtendedAccess::cases() gives each case a description, a refusal errno and an expected final state, with empty meaning "same as before". The atomic-file tests keep their own finer table with specific ACLs and refused name prefixes, because that is where the mask arithmetic lives. The document test only needs to show that Save goes through the preserving path. It creates TwoRowDocument, gives it the extended access, records ExtendedAccess::state, and saves with an optional AttributesRefused in scope. Save must still succeed, no message may be raised, and the state must match. The refusal is held in a std::optional so the no-refusal case runs the same code without the interposer, which is why <optional> is needed. When the filesystem lacks ACL or xattr support, ExtendedAccess::whyNot gives a reason and the test skips instead of failing.

The unreadable-status case has to cover both EIO and EACCES. The second is the one most likely to be treated as "no existing file, use defaults", and that would widen or narrow access without warning. StatusRefused targets only "dosis.caf", so the rest of the save runs normally. For each errno I clear messages and mark the document modified. Save must return false and show exactly one message, "No se puede guardar el archivo " plus the native-separator path and a period. The document must stay modified, and ProtectedTargets::state of the file, fixed at mode 0600 beforehand, must not change. The compaction counterpart reports qt_error_string instead. The document path keeps its own user-facing text, so I pin that text here.

The deep folder case has to run in a child process, because it changes the working directory and the test runner must not inherit that. DeepFolder builds the nesting under a QTemporaryDir and writes the file there. Inside ChildProcess::run the child enters the folder and opens "dosis.caf" by relative name, as the command line would give it. It then saves by the same name and returns a short summary string, so failures carry the message texts back to the parent. The parent checks the summary "opened 2 rows, saved". It also checks that the folder holds exactly Store(doc), and that dosis.caf is the only name there, so no temporary file is left behind.

Edge cases I am pinning: attribute refusal as EOPNOTSUPP versus EPERM, which the shared cases must describe; a status failure appearing only on the target name; and the relative-name path where nothing may turn the name absolute.

Beyond this file, the support headers (AttributesRefused, ChildProcess, DeepFolder, ExtendedAccess, StatusRefused) have to exist and be built into the test target. The production replace code probably needs the matching behaviour too, and that still needs a look.